Two simulator tests, keepsReadingWhileOutputIsFull and startStateIsSavedOnceTheAnnouncementIsRead, each carry the same dozen lines of setup. Each makes a FIFO in the data home, opens its read end without blocking, and starts the simulator with its output sent there and XDG_DATA_HOME pointing at the home. The copies can drift apart, and every new test of a full-output case would need a third copy. The wanted outcome is one shared way to start the simulator with unread output, used by both tests. Both tests must still check the same behaviour they check today.

Both tests do the same thing right now. They build a path to "output" under the DataHome, call mkfifo with mode 0600, and open the FIFO with O_RDONLY | O_NONBLOCK. Then they copy the system environment into a QProcess, add XDG_DATA_HOME, point standard output at the FIFO and start TestPaths::simulator() with no arguments. The mkfifo, the open and the wait for the start are each checked with QCOMPARE or QVERIFY. The only difference is that the second test writes a network file first and asks for F_GETPIPE_SZ on the read end before it creates the process.

I'll move that sequence into a free function beside DataHome and clockData. It takes the home and a QProcess owned by the caller, and it returns the read descriptor, or -1 on any failure. A helper outside the test class can't use QVERIFY the usual way, because those macros return from the function they sit in. Returning -1 and letting each test keep its own QVERIFY(fd >= 0) is the simplest way to keep failures reported in the test. The cost is that one check now covers mkfifo, open and waitForStarted together. I think that's acceptable for setup that shouldn't fail. The caller keeps ownership of the process, so it can still write to it, wait on it and kill it as before. Since mkfifo, open and fcntl are POSIX, the helper goes under Q_OS_UNIX. The tests that use it are probably already under the same guard, and I should confirm that.

The order inside the helper matters and must not change. The read end has to be open before the simulator starts. When QProcess opens the FIFO for writing, which it does in our own process before the child starts, that open only finishes without delay if a reader already exists. If the read end were opened later, process.start() could hang. Opening the read end non-blocking with no writer yet succeeds, which is why the open comes first. When waitForStarted fails, the helper closes the descriptor before returning -1. The old code left it open on that path, because QVERIFY returned straight away.

In the second test, the F_GETPIPE_SZ query will now run after the process starts, not before. It reads the same pipe through the same descriptor, and the size it reports shouldn't depend on whether a writer is attached, so pipeBytes should come out the same. The network file is still written before the helper is called, so the simulator sees it at startup. The statePath computation doesn't move.

No new test is needed, since this is a refactor of test setup. The two existing tests are what should pin it down. One sends 4000 requests into a simulator whose output nobody reads, and must not hang. The other checks that the start state is saved only once the announcement has been read out of a full pipe. Both should pass unchanged. Running each of them a few times would show that the reordered pipe-size query hasn't made the second one flaky.